The converter window and the command line's `-f bascom` format are supposed to write the same BASCOM `Data` lines. Today each builds its own line. The `bascom` syntax carries its own copies of "Data ", the comment mark and the line end, and nothing keeps the two from drifting apart. I want one definition of the window's line that both use. For every single code unit that both of them convert, the command's UTF-8 output should be byte-for-byte the window's text. The only difference left should be that the command stops on DEL and the C1 controls.

Right now this header exposes a lot of machinery. `ForEachGlyph` is a template that calls the public `LookUpGlyph`, which returns a `GlyphLookup` struct, and then calls the public `MeasureText` on errors. The caller's `CharPos` comes in as an out-parameter, and `onGlyph` receives the whole lookup. `AppendDataLine` takes a `u16string` row and a single `char16_t`. The "Data ", "  '" and CR LF pieces live as private constants in the source file. Separately, the `bascom` entry in the syntax table spells out "Data " and "  '" itself and leans on `noBytesWithoutGlyph`. So the same line exists in two places, in two encodings.

The fix is to make the line's shape live in one function that works for both outputs. I'm making `AppendDataLine` a template over the output text, the glyph row and the comment. With a `u16string` output it appends as-is. With a `std::string` output, a small `AppendText` overload turns the fixed words into UTF-8 one code unit at a time through `AppendUtf8`. The row and the comment are appended as ranges, so the window can pass its UTF-16 row and character while the font-data writer passes its hex bytes and its UTF-8 comment. In the syntax table, `noBytesWithoutGlyph` becomes `windowLines`. When it is set, the writer collects bytes and comment into separate strings and hands them to `AppendDataLine` instead of using the table's `lineStart` and comment marks, which go empty for `bascom`.

I could have kept `ForEachGlyph` a template, but then `LookUpGlyph`, `GlyphLookup` and `MeasureText` all have to stay public just so the header can inline them. I'd rather take an `std::function` taking (code, slot) and move the walk into the source file. The lookup and the measuring then become private helpers there, with `Measured` returning the filled-in error. `CharPos` moves into a returned `GlyphWalk` along with the error. It keeps the same rule: it sits on the stopping character, or one past the last character after a complete run where that fits in 16 bits. `CharacterError` stops taking a separate kind. I still need to check that the error type yields the right kind from the cause alone, including for the text-too-long case, which now builds its error from a default `RunTimeError`. The `kLongestLine` reserve also has to move into the header now that the fixed words are no longer in the source file. I'm setting it to 64, but I should confirm that covers the widest row of any format.

Every caller of `ForEachGlyph` has to switch to the new callback signature and read `CharPos` from the result. The `ConvertText` overload without `CharPos` goes away, so its callers need to pass one.

Edge cases worth thinking through. Code units that map below the first glyph code, or past the table, are errors on both sides, and both produce nothing. DEL and C1 controls are written by the window (`ControlCharacters::Write`) but stop the command, so there the command's text must be empty. Lone surrogates go through `AppendUtf8` unit by unit on both sides, so the window's text converted to UTF-8 should still match the command's comment.

The test should loop over every code unit from 0 to 0xFFFF as a one-character text. For each, it runs `ConvertText` and `FormatText` with the bascom options and converts the window's text to UTF-8 with `AppendText`. It expects that to equal the command's text exactly. The one exception is when the command errors, the window doesn't, and the comment character before CR LF is a control above space; then the command's text should be empty.